When a UBL invoice or credit note is loaded, only the first document-level note is kept. Every later cbc:Note is dropped, along with the subject code it carries in the "#AAI#Text" form. On the lines, the item's commodity classifications, meaning the code with its list identifier and list version, are lost too. So is the order line reference. Files from other systems therefore come back poorer than they were written. The reader should keep every further note with its subject code, every classification of each line's item, and the order line reference, so that round trips and displays keep this data.

The term table describes each place in the UBL tree by a Record, a member-pointer Field, a Form, one Attribute and an optional Hook. Only Line, Subtotal and Allowance repeat, which means each of their elements starts a new list entry. The loader tracks three counters for them, lineRecord, entryRecord and allowanceRecord. firstInRecord picks the right counter through an if-chain, so a field takes a text only once per entry. cbc:Note maps straight to the document's note field. Because of the once-per-entry rule, a second note finds its slot already taken and is dropped. Nothing maps CommodityClassification or OrderLineReference/LineID at all.

I add two repeating records. Note is for further notes, where the element itself is the value. Classification belongs to the current line's item. Field gains member pointers into NoteEntry and ItemClassification, and repeats() covers both new records. Adding more cases to the if-chain of counters does not scale, so I replace the three counters with one array indexed by Record. That array needs a record count, recordCount, which must match the enum: 11 entries with the two new ones. beginRecord then bumps the counter for whatever record begins, and firstInRecord reads it when repeats() is true. Note entries go onto doc.furtherNotes. Classifications go onto the current line's list, but only when a line exists.

For notes, the first one still belongs to the form's own note field. I handle later ones with a variant hook, FurtherNote, in the same style as TaxCurrencyTotal and ObjectReference. The variant row applies instead of the plain row when the document note is already non-empty. When it applies, it parses "#AAI#Text" into a subject code and a text and stores both in the newest further note. I could have put the leading code in as an attribute, but it lives inside the text, so a hook that reads the text is the right fit. One edge case: a first note with empty text leaves doc.note empty, so the next note is also taken as the document note. This follows from the condition and is worth knowing. Another: objectOf returns null when there is no entry or no line, and then nothing is set.

ItemClassificationCode carries both listID and listVersionID, and Term has room for only one Attribute. I add a secondAttribute and let apply loop over both attributes, skipping any with an empty name. The classification rows sit in a group under cac:Item/cac:CommodityClassification. The order line reference is a plain Line text. The field tables used for comparing fields also need the new note, classification and line fields, so that loaded values show up there.

Tests should cover these cases. A document with three notes should yield the first as note and two further notes, each with its subject code split off. A line with two classifications should yield two entries, each with its code, listId and listVersionId. Two lines should keep their classifications apart, which checks the per-record numbering. The order line reference should be read. Existing line, subtotal and allowance loading should still take each field once per entry.